Opening a long category file saved in the ANSI code page is noticeably slow. Decoding each line and checking that it converts back exactly costs more than the rest of the reading. Loading should be much faster, and the result must stay the same: every line is kept, and text outside the code page is still detected. Saving a whole ANSI file should also not copy the text one more time than it needs to.

Today `decodeTextBody` handles `TextFormat::Ansi` by calling `ansiToWide`, then `wideToAnsi` into a scratch string, and comparing that with the input bytes. `wideToAnsi` does its own check: it asks whether a default character was used and converts back with `ansiToWide` a second time. So proving that a piece of ANSI text is exact takes several system conversions, and the loader repeats this for every line. I want one named check, `ansiRoundTrips(text, bytes)`, that the decoder calls. The portable version can keep today's logic. The platform version can make a single `WideCharToMultiByte` call without flags into a buffer exactly as long as the bytes, and then compare. Output that does not fit fails the call, and empty input only matches empty input. The byte comparison is the proof, so the best-fit check is not needed. The loader will also decode blocks of whole lines at once and fall back to one line at a time only when a block is not exact.

In `appendTextBody`, the ANSI branch always appends, even when `bytes` is empty. Only the Unicode path avoids the extra copy of a whole file. I'll build the body first for any format and then move it into an empty `bytes`. A test should load a long ANSI category with mixed CR LF, LF and CR line ends, non-ASCII letters and one very long line, save it, and get the same lines back with CR LF endings.